When a request is too long for a packet, the client library cuts it at the packet size and sends the cut text anyway. A truncated query can mean something different from what the caller wrote. For example, a cut "... WHERE id = 12345" would name a different record, and the server would act on it without any sign that something went wrong. Every call that builds a request should refuse one that does not fit, send nothing, and report a clear "request too long" error through the usual error message. This covers queries, catalog listings, database administration and the login handshake.

Right now msqlFormatRequest returns void. It formats into packetBuffer through msqlFormatIntoV, capped at MSQL_REQUEST_SIZE, so an oversized request is cut to 131071 characters and the caller goes on to sendPacket regardless. The header even documents this as "cut to 131071 characters". Cutting is fine for trace lines and error messages. It is not fine for a request, because the truncated text is still a valid command that the server will run.

The fix belongs in the formatter, since it is the only place that knows whether the text fit. I'll call vsnprintf directly so I get the would-be length back. It fits when n is non-negative and below MSQL_REQUEST_SIZE. Otherwise I clear packetBuffer to an empty string, set MSQL_ERR_TOO_LONG, and return false. One alternative would be to check strlen of the arguments in each caller, but that duplicates the format arithmetic everywhere and drifts from the real format string. Another would be to keep the void signature and have sendPacket refuse an empty buffer. That hides the failure from callers, and they would then read a reply that never comes. Returning a bool keeps the decision at each call site, which matches how StartRequest and msqlTerminalGuard are already used.

Every caller then has to check the result and bail out the way it already does on other errors. msqlListIndex, msqlListFields and msqlGetSequenceInfo return nullptr. msqlCreateDB, msqlDropDB, msqlCopyDB, msqlMoveDB, msqlQuery and msqlSelectDB return -1. In Handshake, a user name that is too long goes through RefuseHandshake, like the other refusals there. The header comment on MSQL_REQUEST_SIZE and on the function should say that a longer request is refused, and the new error string should sit with the other MSQL_ERR_ constants. Other callers of msqlFormatRequest elsewhere in the project probably exist and still need a look, because ignoring the bool would quietly send an empty packet. I can't rely on the compiler to flag those: the declaration carries only the printf format attribute, and nothing marks the result as one that must be used.

On edge cases, a negative return from vsnprintf counts as failure too. A request of exactly MSQL_REQUEST_SIZE - 1 characters fits, while one of MSQL_REQUEST_SIZE does not, since the terminator needs the last byte. Because msqlSetError is called after va_end, it doesn't interfere with the argument list. For the early returns in msqlListFields and the database calls, it still needs checking whether StartRequest set any per-request state that should be undone.

A test should send a query whose formatted length is exactly 131071 and confirm it goes out whole. It should then send one character more and confirm three things: the call returns -1, msqlErrMsg reads "Request too long: nothing was sent", and nothing reaches the socket. The same should be checked for an overlong table name in a listing call, which should give nullptr, and for the handshake refusal path.